Glyphs opened with per-pixel alpha cannot be held as alpha pictures in the editor's bitmap. Their partial transparency is lost when they are edited, shown or added to image lists. The bitmap should be able to carry its own alpha pixels alongside its store and report whether it has them. Drawing on the bitmap must not leave stale alpha pixels behind.

Today TBitmap offers WritableSurface, which makes a shared store private and hands out a view for writing. There is nothing on the bitmap to attach per-pixel 0xAARRGGBB values or to ask whether the image is an alpha one. The image already appears to hold AlphaPixels, an OpaqueAlpha flag and HasAlpha, so the bitmap just needs a setter and a query. I'll add SetAlphaPixels taking Width × Height values, with an empty vector meaning key-colour. It raises EInvalidGraphic with BitmapImageIsNotValid when a non-empty count doesn't match or the bitmap is empty. It returns early when clearing something that has no alpha, and otherwise makes the store private, stores the pixels, clears OpaqueAlpha and calls Changed.

WritableSurface is the subtle case. Drawing writes only the store, so any alpha pixels would disagree with it afterwards. I'd rather drop them and call the result a key-colour picture than try to keep the two in sync, and the header comment should say so. Callers such as paintable-image conversion, the surface view, image-list cell alpha and the editor's open path then use HasAlpha and SetAlphaPixels. Tests should cover the mismatched-count throw, clearing back to key-colour, and the loss of alpha after WritableSurface.